The upload-road test that injects a failure into each step waits for three failure reports with a long poll and then a fixed half-second sleep. That makes it slow and flaky. It should know when every report has been sent and check the count with no guessing.

Right now the test polls the cloud's "logs" until at least three entries show up, sleeps 500 ms, and reads them again. The sleep is there to catch a fourth report that should not exist. On a slow machine a late report could arrive after the sleep and go unnoticed. On a fast machine the sleep only wastes time. The real issue is that the test can't tell "all reports sent" from "some still in flight". The logger in the stack can count requests it has been asked to make and ones that got answered, so I'll use those counts.

Reports are asked for before the executor goes idle, so once the task ends I can check `asked()` equals 3 right away. That pins down that the workflow failure is not reported. Then I wait until `answered()` catches up with `asked()` and read the logs once, expecting exactly three. This avoids both the fixed sleep and the "at least" condition. It also matches how the other tests are dropping their timed waits.